When an event handler removes its own listener and then removes it again before it returns, the second call should not be treated as removing an unknown listener. Both calls should answer true and log no "no listener found" error. The listener should count as gone only once the handler returns. Removing a different listener twice during the fire should still answer true, then false. Scripts rely on these answers to know what they still hold.

We already pin that a handler removing itself is gone after the fire, and that a listener removed by another handler before the walk reaches it is never called. What needs checking is the state in between. The running listener is probably kept alive until its handler returns, but removal seems to treat it as already erased. If so, a second RemoveListener on its own uuid answers false and writes the "no listener found" error, even though the handler is still running under that uuid. I want the running listener to stay its own until the handler returns. Each removal of it should answer true and trace "listener removed", and the real erasure should wait until the handler comes back. Any other listener should still go at once, so its second removal answers false. Deferring every removal until the end of the fire would break the existing test where a removed listener is not yet called and must never run. So only the running one gets the grace.

The test should record the four answers, expecting true, true, true, false. For the handler's uuid it should count zero error lines and two trace lines. After the fire, a removal should answer false, and a second fire should not call the handler again. The walk follows the map's order, so the other listener may have run before it was removed. Its call count has to follow whether it ran first rather than be fixed.